When the kiosk session runs with clip masks on, a window shaped by a mask, such as the rounded login screen, still shows a filled rectangle in the corners outside its shape on platforms where nothing applies the mask. Rounded windows should be see-through outside their mask, so the kiosk looks the same everywhere. Windows without a mask should stay exactly as they are.

With clip masks enabled, an adopted window that carries a QWidget mask depends on the windowing system to cut away everything outside that mask. Where the platform does not shape windows, for example an offscreen or compositor-less setup, the mask has no visible effect. A screen like frmLogin paints its whole rect, so the corners come out solid. I want the session to handle masked windows itself: when clip masks are on and an adopted widget has a non-empty mask, turn on Qt::WA_TranslucentBackground and install a graphics effect that paints the source only inside the mask region. That leaves pixels outside the mask with zero alpha. A plain mask alone cannot do this, and a stylesheet border-radius would not fit arbitrary mask shapes, so an effect that clips to the widget's own mask keeps things generic. Windows without a mask must get no effect and keep their attributes. The effect probably has to be attached at adopt or show time, and it needs a look for masks that are set later.

The test should adopt a Filled widget that fills yellow and has an elliptical mask, alongside a plain frmMain screen, then settle. It should check that the rounded widget is translucent and has a graphics effect, and that the square one has no effect. It should then grab the rounded widget and check that a corner pixel has alpha 0 while the centre is still the fill colour.